The engine's message-sending code works out a stored message's file path by itself, using ProgramFile with a ".msg" suffix. The auto-reply window works out the same path its own way. The path rule should live in one place shared by the UI and the engine, so the two cannot drift apart.

Today ComposeAndSend loads the outgoing message with ProgramFile(outgoing.file + ".msg"), pulling in config/data_folder.h for that one call. The auto-reply window and the rule action panel reach the message library through a UI-side helper that has its own MessageFilePath. The engine hard-codes the suffix and the folder, so if the library's layout changes, sending would quietly read the wrong file. I am moving the library into the store layer as message_library, with LoadAll, Append, GetMessageFilenameFromName and MessageFilePath. The engine then calls message_library::MessageFilePath(outgoing.file) and drops the data_folder include. That is cleaner than having the engine include a header from under ui/.

The early return when outgoing.file is empty stays as it is. The callers in the auto-reply window and rule panel switch to the namespaced functions. The tests also need to build the library through the new helpers rather than raw INI reads. A test should check that a message saved through the window is the same file the engine loads when sending.